A test of the storyboard sheet has to check that each slide's thumbnail sits where it should and shows the right picture. Today the position of a slide's cell on the sheet is worked out only inside the drawing loop, so a test can only guess at pixel coordinates. The cell geometry should be available from outside, so tests can look at exactly the right spot.

In DrawStoryboard, the loop over slides computes each slide's column and row from its index and `columns`. It then builds the thumbnail rectangle from Margin, Gap, ThumbWidth, `thumbHeight` and `cellHeight`. Those values come from the slide count and the canvas shape. No caller can reach that rectangle. I want a test that renders a sheet with a wide picture and two plain ones, then samples the centre of the second and third thumbnails. That test needs exactly the same geometry the drawing uses. Copying the arithmetic into the test would drift the moment the layout changes.

So I'll pull the rectangle computation into a free function, StoryboardCell(index, count, canvas), declared in the header next to ShownPart. The header will need <QRect>. DrawStoryboard will call it, so there is one source of truth. The function recomputes `columns` through Columns(count). It also recomputes the thumb height, guarding against a zero-width canvas with std::max(1, ...) and keeping the height at least 1. That is somewhat redundant per slide, but it is cheap and keeps the function self-contained. The drawing loop probably still uses its own `columns`, `thumbHeight` and `cellHeight` elsewhere, and those need a look to confirm they still agree with the extracted version. The test should pin down that the colour at each plain slide's cell centre is within a small tolerance of that picture's fill.